The tests that start the dralto program as a separate process are unreliable on slow or heavily loaded build machines. They use QProcess with fixed timeouts, and when a run is slow they fail or time out even though the program itself behaves correctly. Reporting is thin too: a failed start, a death by signal or a non-zero exit says little about the cause. The wanted outcome is child-process tests that keep passing on a loaded machine, report why they failed (start error, terminating signal, captured stderr), and use the same launch-and-wait approach in every test file.

In this file, two tests start the program themselves. One runs it with "/?" or "-?" and checks that help text appears on stderr with exit code zero. The other starts it with unusual argument lists and waits for it to install its own SIGTERM handler by reading the SigCgt mask in /proc/<pid>/status. It then sends SIGTERM through ::kill on the pid and expects a normal exit with code 0. Both tests drive QProcess directly with waitForFinished, the second also with waitForStarted, and use fixed 20000 and 30000 ms limits. WaitUntilCaught also uses a fixed 30000 ms deadline and calls p.state() to find out whether the child is still running.

I think the flakiness comes from two sources. The fixed timeouts assume an idle machine, so a parallel build or a sanitizer run can push them past their limit. QProcess itself is also awkward here: it is tied to an event loop and its wait calls, and it reports a failed start and a crash in ways that end up as a bare ASSERT with no explanation. The other test files that start dralto (the program-end tests, the front-program SIGTERM test and the end-to-end recording fixture) have the same pattern. So the fix belongs in a shared place rather than in each file.

I will move every child launch onto a shared support wrapper, ChildProcess in support/childprocess.h. It will have SetEnvironment, Start returning bool together with Error(), WaitForExit, Running, Pid, Signal, ExitedNormally, ExitCode, TermSignal, StdErr, and for the program-end tests SetStdinPipe, Write and Stop. Each fixed limit goes through BusyBoundMs, which probably scales the base value when the machine is busy. I prefer that to simply raising every constant: on a normal machine it keeps the limits close to what they are now, so a real hang still fails in reasonable time, while a loaded runner gets more room. Start becomes synchronous and reports errors itself, so the separate waitForStarted step goes away, and its failure message can be streamed into the assertion.

Some edge cases need care. WaitUntilCaught must still stop early when the child exits on its own, so that check becomes !p.Running(). The child should no longer be signalled through a raw ::kill on a pid that may be stale. I will use p.Signal(SIGTERM) and assert that it succeeds. When the exit is abnormal, the assertions will stream TermSignal() so the failure names the signal. The odd-argument test will also attach StdErr() to the exit-code check, so a non-zero exit shows what the program printed. Because WaitUntilCaught now needs to query a running state that may update internally, it takes ChildProcess by non-const reference. The test still has to include csignal and the other headers it relies on; I only drop QProcess and keep QProcessEnvironment, since programEnvironment() still returns one.

Elsewhere, the program-end fixture needs a stdin pipe so it can write "close\n", and its destructor turns into Stop(0). The front-program test swaps ::kill for the wrapper in the same way. The end-to-end fixture wraps its PumpUntil and WaitForMeasurementWriter limits in BusyBoundMs too. There, a slow run can cause an extra timed hand-off, so Disconnect should add up every hand-off logged since the previous disconnect instead of reading only the last one.

The tests should still pin down the same behaviour as before: help on stderr with exit 0, the program surviving odd argument lists until SIGTERM and then exiting normally with code 0. What changes is that a failure now states its cause instead of just timing out.